The CLI tests are hard to read, and when they fail they explain little. The expected task JSON in the add test is a long QJsonObject initializer list that runs over many lines. The line-output check asserts the line count and the prefix separately, so a failure shows a count or a bare "false" but never the output that was actually printed. The unreadable-due-date check is also split over two asserts. I want the expectations written compactly in a form that reads like the JSON itself. When the line check fails, it should show the real output.

Right now the add test takes the "id" out of the first added task and compares what is left against a QJsonObject built field by field. That covers title, list, listId, due, priority, completed, completionDate, notes, url, alarms, recurrence and parent. It is correct, but it is a dozen lines of braces for something that is really one small JSON document. The plain-text check after it compares the line count to 1 and then uses QVERIFY on the prefix "id\t[ ]\t". If either check fails, the report gives no sign of what velmoran-cli printed.

For the expected object, I'll add a small helper in the anonymous namespace. It takes JSON text written with single quotes, swaps them for double quotes, and parses it with QJsonDocument::fromJson. That lets the expectation sit in a few string literals that look like the output. The obvious alternative is a raw string literal with real double quotes. The single-quote form is shorter and keeps the same idiom as the show test in the other CLI test file, which gets the same helper. The quote swap has one catch: no value may contain an apostrophe. The newline in "two\nlines" must be written as an escaped backslash-n so that the JSON parser turns it into a newline. If the text fails to parse, fromJson returns a null document whose object() is empty, and the comparison fails, so a typo cannot quietly pass.

For the line output, I'll merge the prefix check and a newline count of exactly 1 into a single QVERIFY2. The output itself is the message, so a failure prints what was written. Counting '\n' after dropping trimmed() is also stricter: one line ending in a newline, not "one line after trimming". The undated case becomes one QVERIFY joining the stderr mention of "13-45" with the null "due".

Nothing under test changes. The tests must still pin down the exact field set and values of an added task, that `tasks --json` gives back the same object, that plain output is one tab-separated line starting with the id and "[ ]", and that a bad due date is reported while the task is still added with no due date.